When the data window (TMarcoDatos) is closed, the main form's editing actions, such as "InsertaLinea" and "Buscar", stay enabled even though nothing is there to carry them out. Closing the window should disable every editing command. Reopening it should enable them again as its current page allows.

Today closeEvent commits, keeps the splitter positions and hides the preferences and find dialogs. It never touches the form's actions, so they keep the states set by the last updateCommands call. The window also stays connected to qApp and the clipboard. A focus change or clipboard change after closing would probably call updateCommands again and re-enable actions from a window nobody sees. So on close I disconnect this from qApp and from the clipboard. Then I push an all-off command set to the actions.

updateCommands computes commandsNow() and applies it in one step. I split it so a new private showCommands takes any EditingCommands, and updateCommands just passes commandsNow() through. Closing then passes an EditingCommands with preferences set to false explicitly. I am assuming its other fields default to off, which I need to check. I must also check that reopening reconnects the signals. The test should check that after closing, "InsertaLinea" and "Buscar" are disabled, and that after reopening and switching tabs "InsertaLinea" is enabled again.